The statistics window always opens on this station's store, and it always reads the wall clock for its default date ranges, its "last N hours" shortcuts and the current hour in the yield view. Callers need to open it directly on the line store. Tests need to fix "now" so that the ranges and the yield output are reproducible.

Right now the constructor builds m_service from a Source whose first field is hard-coded to false. The source combo starts on its first entry, "this station's store". Four places read QDateTime::currentDateTime() or currentMSecsSinceEpoch() directly: the default from/to range in buildFilterBar, the "last" combo handler, the SPC reference range in buildSpcTab, and request.now for the yield view in refresh. None of this can be steered from Options, so a caller cannot open on the line store and a test cannot pin time.

I'll add a lineStore flag and a QDateTime now to Options. The flag goes into the Source, and the combo's current index is set to match, so the UI agrees with the service. I'll route every clock read through one private now() helper. It returns the option when it is valid and the clock otherwise, which keeps the default behaviour the same. I prefer one helper to passing the option around, because a fifth clock read would be easy to miss. A test should check that with a fixed now, m_to is midnight of the next day and m_from is midnight six days earlier. It should also check that the combo shows "line store" when lineStore is set.